The game controller has no world of its own to run. Nothing steps the world each frame, and the controller cannot answer the world's questions about view mode, main character or loaded scenes. The game needs a world that lasts the whole run, is advanced every frame, and can reach its controller.

Right now GameCtrl only loads description files and creates world objects by name. It holds no WorldCtrl. The game-controller interface is gaining GetViewMode, ChangeViewMode, GetMainChar and DeleteLoadedScenes, so GameCtrl and the test stub both need overrides. I'm embedding a WorldCtrl member rather than allocating one, so it lives exactly as long as the controller. I declare it after the base and the other members, and the constructor calls m_World.SetGameCtrl(this) so the world can call back into the controller. For now ChangeViewMode just records the mode and ignores its other arguments. GetMainChar returns nullptr, since the game's input controllers probably create the main character. DeleteLoadedScenes does nothing.

UpdateWorld is the per-frame step. It returns early when dt is zero or negative. Otherwise it calls Process(dt) and then ResetActiveBlockCounters. I make it virtual so a subclass can extend the step. A test should check three things: dt ≤ 0 leaves the world untouched, a positive dt both processes the world and clears its counters, and ChangeViewMode is reflected by GetViewMode.